The checked file reader and the start-of-file writer take the file kind as a key into the application's text table, so any caller, including the report code, must depend on that table. Callers should pass the file kind as a text they have already translated.

Today `LerArquivoRegular` and `GravarInicioArquivo` take `formato` as a `const char*` that must be an entry of the program's resource table. The file-access code translates it itself through `TextoRecurso` when it builds the "too large" message. That ties the file-access code to `Recursos.h`, and it ties every caller to the same table. The report loader (`TrpPreparedPages::loadFromFile`) reaches into `Recursos::FormatoRelatorio` even though it is report-library code that should have its own texts.

I'll change both parameters to `const QString&` and document it as already translated. The "too large" path then formats the string as given instead of looking it up. A key plus a context parameter is an option, but a plain string is simpler, and each caller knows its own translation context. Every caller needs updating: the report loader translates through its own context, and the prescription reader passes `TextoRecurso(Recursos::FormatoPrescricaoZmx)`. A test should check that an oversized file's message contains the caller's translated kind word for word.